The random-formula code names the same ideas in several different ways. The generator for the classic model is called after CNF in general, even though the uniform, planted and 2-hidden models have their own generators. Clause size is called a "length" in one set of constants and a "width" in another, with two constants for the maximum and two for the classic value. The variable and clause limits also carry the CNF prefix. I want one consistent vocabulary so readers stop asking whether these are different things. Behaviour, limits and messages must stay exactly as they are.

This file checks sweep requests in parseSizes, parseRatios and definitionProblem. A variable count must fall in 3 .. kMaxCnfVars. A ratio, held as millionths, must be greater than zero and at most kMaxCnfClauses times a million. The clause size k must fall in kMinClauseLength .. kMaxClauseLength, and it must equal kClassicClauseLength when the model is Classic. These limits come from "random/cnf_generator.h" together with the formula source. The generator itself uses kCnfClauseWidth and kMaxCnfClauseWidth for the same clause-size values. The formula source only ties the two families together with a static_assert. That is the real problem: there are two names for each concept, and "Cnf" is used for something that belongs only to the classic model.

My plan is to rename rather than wrap. The generator header becomes classic_generator.h and CnfGenerator becomes ClassicGenerator. The clause-size constants settle on "Width": kMinClauseWidth, kMaxClauseWidth and kClassicClauseWidth. The limits every model shares become kMaxFormulaVars and kMaxFormulaClauses, because the uniform and planted paths are also bound by them through sizeRefusal. Keeping the old names as aliases would be less churn. But it would keep the double vocabulary alive, and that is the thing I want gone. The clause and literal types lose their prefix too, so the generator code reads as Clause, Literal and makeLiteral.

In this file the change is purely mechanical. Each comparison keeps its operator: value < 3 || value > max, millionths <= 0 || millionths > max * 1000000, and the classic k check. Each message keeps its wording, such as "variables is outside 3 .. ", "is outside (0, " and "clauses of N literals: the ... model takes". Only the constant feeding std::to_string changes. I have to be careful that the ratio bound still multiplies the clause limit widened to int64 before multiplying by a million. I also have to keep the sizes check and the definitionProblem check using the same constant, so the two paths never drift apart.

Other places need the same treatment. The generate and sweep commands default k to the classic width and give CLI::Range the min and max widths. The sweep request check compares against the classic width. The formula source's modelRefusal calls the generator's refusal and sizeRefusal. The generator source has its own static_assert on the position mask, which must now mention the formula limits. Once the duplicate constants merge, the static_assert in the formula source that compared the two families no longer checks anything. It still needs a look, and it probably ought to go. Any tests, build lists or include paths that name cnf_generator also need updating.

Since behaviour must not move, the tests should pin the boundaries and the message text. That means checking that 3 variables and the maximum are accepted and the values just beyond them are refused with the same wording. A ratio at exactly the clause limit should pass, while zero and anything above the limit should fail. The classic model should accept k of 3 and refuse anything else with its message. Uniform and planted should accept the whole width range and refuse values just outside it. The CLI --k range for generate and sweep should keep the same bounds. Existing tests should pass once their identifiers are renamed.